The coffin ("trumna") menu entry draws its body but not its inscription: the text passed to drawMenuTrumna does not show up as letters on the lid. When a menu font is loaded, each character of the inscription should appear as a textured letter in the coffin's inscription scene. Each letter takes its image from that glyph's area on the font sheet and is sized by the glyph width scaled by trumna_text_width. The letters should be lit like the rest of the coffin, so the menu reads correctly.

Today drawMenuTrumna builds the coffin from its scene file and adds triangles to gSceneTriangles even with an empty string and no font. The inscription text has no visible effect, and nothing ties it to gMenuFont. I want text drawn in the scene pipeline instead of as a separate overlay. That way it shares the coffin's lighting and transforms. I plan to use the fourth menu scene, gMenuScenes[3], for the inscription and add one quad object per character. Each quad's u/v comes from the glyph's rectangle divided by sheetWidth and sheetHeight. Its extent along the text axis is the glyph width field times trumna_text_width. The quads must go through the lit path so gSceneUnlit is not bumped. If gMenuFont is null, the inscription is skipped and the coffin draws as before.

The test installs a small synthetic font with the same 6-pixel glyph for every byte on a 64×64 sheet. It compares the triangle count for an empty string with the count for "ABC" and expects exactly two triangles per letter. It then reads objects[0] of the inscription scene as the last letter's quad, so the build order has to make that hold. It checks u at both edges and v at the lower edge, where it expects 4 added to the glyph's fourth field. I still need to confirm that offset against how the glyph fields are laid out before settling the UV mapping. It also checks the quad's on-axis width with a tolerance, since the quad may be rotated onto the lid. Finally it restores gMenuFont so later tests are not affected.